Reports built from data that was made directly, rather than fetched through a report command, can't be opened in their own tracked preview window the way command reports are. Such reports should get the same one-window-per-key behaviour, with layout and values remembered and the windows cascaded. The lookup of the main window's MDI area should also be shared, not private to one file.

This file keeps a private helper, MainWindowArea, in its anonymous namespace. It walks QApplication::topLevelWidgets, finds a QMainWindow whose central widget is a QMdiArea, and returns that area. CloseOpenPreview and the preview code here rely on it. The report-window code elsewhere is about to gain OpenMadeReport, which calls a caller-supplied maker and shows its data through a shared ShowInItsWindow helper. Code like that probably needs the same MDI area lookup, so I'm moving MainWindowArea into its own header, reports/preview/MainWindowArea.h, and including it here. Copying the loop a second time would let the two copies drift apart.

The behaviour has to stay the same. The function should still return nullptr when no main window with an MDI central widget exists, and callers here must keep handling that case. A test should check that previews still open in the area and that a new result still replaces an open preview of the same layout.